Two end-to-end tests, the keyboard walk through the app and the programme-guide test, each keep their own copy of the same two helpers. One turns a QDateTime into the date text the backend sends. The other sets a fixed time zone where it is noon now, so that the programmes around now fall within today. The copies are nearly identical, and they can drift apart or be copied again into the next test that needs a guide. Both tests should take these two helpers from one shared place and behave exactly as they do today.

Today this file defines an `iso` function, which wraps `TVKAPI::ISO8601DateCoding::format` around a `TVKAPI::Date` built from `toSecsSinceEpoch`. It also defines `useZoneAtNoon`, which computes `east = 12 - currentDateTimeUtc().time().hour()`, builds a POSIX rule of the form `<±hh>n`, writes it to TZ with `qputenv` and calls `tzset`. The guide test elsewhere has the same `iso`, and its `useZoneAtNoon` starts with the same lines, so the code is duplicated and will probably be copied a third time.

I plan to move both into a shared end-to-end support header next to `EndToEndApp.hpp` and `LoopbackWorld.hpp`, in the `endtoend` namespace. I'll rename `iso` to `backendDate`, because the name should say what the text is for (the date format the backend answers with), not which standard it follows. Each test then includes that header and pulls in the names with using-declarations, like it already does for `EndToEndApp` and the others. The `ISO8601DateCoding` include and `<cstdlib>`/`<ctime>` move into the shared code, because this file then uses none of them directly. A local helper in each file, or a base test fixture, would not remove the duplication across tests. A fixture would also tie these free helpers to one test class without reason.

The zone rule must stay as it is. The sign of `east` picks '+' or '-' for the name, the offset is written with `std::abs` padded to two digits, and the POSIX offset is `-east`, because POSIX counts west as positive. The rule has to work for hours where `east` is negative or zero. The shared version needs the doc comment from this file, which says that both the C library and Qt read TZ. Where the current hour is close to a day boundary in UTC, the shift to noon still keeps now ± 20–50 minutes within today, and that is why the helper exists.

No new behaviour is tested. The check is that both end-to-end suites still pass unchanged, with the same guide JSON, meaning the same `startDate`/`endDate` text, and the same rows for "Evening News" and "Match Day". Running them at several UTC hours, or with a faked hour, would confirm that the shared zone helper still gives noon locally.